When a net is reached by walking up the context chain and is not global, an overlong name is silently truncated before the hierarchical name is built. That yields wrong and possibly clashing names. Such names should be reported as too long, as the other path already does.

Right now, in the branch of lgnet that follows a net up through its contexts, I copy net->name into buf with rkStrncpyNullTerm, capped at tsn::kNameBuffer. I then return it for global nets or when no context is left, and otherwise pass it to hiername. The cap means a local net whose name does not fit is quietly cut short. Two different nets could then end up with the same hierarchical name. The code just below this branch already handles the same situation by checking strlen(net->name) + 1 against tsn::kNameBuffer and calling label_too_long() before a plain strcpy. I'll use that same pattern for non-global nets here.

Global nets keep the truncating copy. They return early, so their behaviour does not change. For local nets, the length check applies whether or not a context remains, and hiername is called only when one does.

A test should cover three cases. A local net with a name of exactly kNameBuffer − 1 characters should pass through. One at kNameBuffer characters should hit label_too_long. A long global name should still come back truncated.